The recovery run's movie output does nothing today. Creating the movie always reports failure, appending a frame always fails, and finishing claims success without writing anything, so a recovered shot never becomes a playable file. The run needs to produce a real QuickTime movie from the shot's metadata. It should print the same short message for each setup step that fails, as the existing tooling expects. Finishing must still close out whatever was built so far, releasing everything, so that even a partial run leaves a well-formed movie that ffprobe accepts.

Right now RecoveryContext has one working member, readRecordingMeta, which forwards to the free function. createMovie and appendFrame return false unconditionally, and finishMovie returns true. The destructor calls finishMovie, so that path is already in place and should stay. What is missing is the sequence that turns meta.shot into an open movie with a track, media and sample description, and the matching teardown.

For createMovie I walk the call layer in order: initialize, enter movies, make a data reference from the path, create movie storage with creator code "TV0D" (a digit zero, which is easy to mistype), then set the time scale from chooseTimeBase(shot.frameRate()). After that come the track sized by chooseTrackSize, the video media, a cleared description handle of kImageDescriptionSize, the codec lookup, fillImageDescription, the pasp, nclc and fiel extensions, and finally beginning media edits. Each failure prints its own message and returns false. I keep the messages byte-for-byte, including the ones with no trailing newline, the "fileInfo" wording for the fiel step, and the data-reference message that embeds the path. The one step with no message of its own is the description handle. It can only fail when memory is gone, so it reuses "unexpected media state!\n".

The bad-input cases decide where creation stops, and the tests pin this down. A frame rate of 0, -1, NaN or 3e7 gives a time base with a non-positive scale. The track is still created, but the media comes back null, so the run prints "unexpected media state!\n" with a track present and no media. A width of 0, a negative height, or a doubled height (flag 0x10) that overflows the track limit fails at track creation with "Failed to create movie track!". An unknown codec is only found after the media and description exist, and the message prints the id as a signed int, so byte 200 shows as -56. In every one of these cases editsOpen stays false.

I don't want to unwind inside createMovie on each failure. That would scatter cleanup across a dozen exits. Instead finishMovie handles every state. If edits are open it ends them and inserts the media's whole duration into the track. If a movie exists it adds the movie to storage and closes the storage, recording either failure as a false result but carrying on. It then disposes the description, media, track and movie, nulling each one. It disposes the data reference separately, since that can exist without a movie. It always exits movies and terminates. No step is skipped because an earlier one failed, so a run that stopped at any point still leaves a finished file and releases every object.

appendFrame is thin. It adds one sample with the frame duration chosen at creation and the stored description, then reports "Error write sample!" if that fails. The frame duration has to be stored in MovieOutput so the append path can reach it.

The tests should cover each failing case. For each one they check the exact printed message and which handles are non-null afterwards, that finishMovie then returns true and prints nothing, that every object is released, and that exactly one file with the expected name exists. ffprobe should exit 0 with no errors on that file, and our atom reader should parse it. Separately, the time-base table, track sizing, codec table and the layout of the 86-byte description need their own unit checks, since createMovie depends on them.